Three things misbehave in the main window while the add/change dialog is open. Double-clicking an item, or pressing Enter on it, can start the wrong program once entries have been added, moved or removed in the dialog, because the list still shows its earlier state. It also moves the catalogue's current entry, which changes where the dialog's next new entry lands. And pressing the mouse on a dialog that lies over the banner starts dragging the main window. Launching should start the program of the item actually shown without disturbing the dialog, and presses on an overlying dialog should belong to that dialog.

Right now `Launch` takes the list's selected index, checks it against `gCatalogue.Count()`, calls `SelectIndex(index)` and builds the path from `gCatalogue.At(index)`. While the add/change dialog is open, though, the main list shows a snapshot taken when it was filled, and the live catalogue can be reordered underneath it. The index then points at a different entry, so the wrong program starts. `SelectIndex` also moves the catalogue cursor, and the dialog uses that cursor to place its next new entry. The fix is to ask the list's own source for the program file. I'll have the snapshot keep each entry's folder plus file name next to its name and icon, and add `ProgramFileOfListItem(kProgramList, index)`. It answers from the snapshot or from the live catalogue, whichever the list currently shows, and returns an empty string when there is nothing, in which case `Launch` just returns. I won't touch the cursor at all.

Today `FillProgramList` decides on its own whether to freeze a list by checking whether the add/change list control exists. I'd rather each caller states what it wants. `OnCloseRequest` will pass `ContentsBesideAddChangeDialog()`, and the dialog's own refills will pass `ListContents::kLive`. All the other callers of `FillProgramList` need the new argument too.

The banner drag checks only that the main window's child under the pointer is the banner. That test ignores any other top-level window sitting above it. `BannerUnderPointer` will also require that `WindowFromPoint` at the cursor is the banner itself. It returns false if the banner handle is missing or `GetCursorPos` fails.

Tests should cover three cases. First, with the dialog open and entries reordered, launching an item starts the program that item showed and leaves the cursor alone. Second, a press on a dialog over the banner doesn't drag. Third, launching without the dialog open still works.